When the disk fills up while the CEDICT converter writes a dictionary, the run has to fail cleanly. It should exit with status 2 and say why, naming "No space left on device". The dictionary already in place must stay untouched, and no piece of the new one may be left in the output folder. A half-written or leftover file there is easy to mistake for a real dictionary, or it clutters the folder.

Today the converter writes the new dictionary beside the old one and moves it into place. The existing failure test checks that a fixed `2.sr.part` is gone. I doubt a full disk is handled as well as an ordinary failure. A buffered stream often reports ENOSPC only on flush or close, so an unchecked close could let a truncated file replace `2.sr`. A checked one could still leave the partial file behind, or print a generic message with no reason. I want the new file written under a unique temporary name, something with `.sr.new-` in it, rather than a fixed `.part`. That way a leftover from an earlier crash or a second run can't collide with it. Every error, at open, write, flush or close, should remove that file, report the OS reason and return 2 before any rename happens.

Because the temporary name is no longer fixed, the existing failure test should scan the folder for any `.sr.new-` entry instead of one path. A new test needs a real full disk, so I use `test::TSmallDisk`, skipping when it can't be mounted. It puts an old `2.sr` on the disk, fills it to within 8192 bytes and converts a 3000-line input that can't fit. The test then pins down exit status 2, the "No space left on device" text on stderr, `2.sr` still reading "old", and a folder holding exactly `.filler` and `2.sr`, sorted for a stable compare. That needs `<algorithm>` and `tests/SmallDisk.h`.